When the parts of a split are too large for the target file system, the refusal gives the largest part size in kilobytes. The other room refusals give bytes. It should give bytes too, and name the size where it has a name (FAT's largest file is fat32), so users can pick a fitting part size directly.

Today roomRefusal divides the file system's largest file by 1024 for partTooLargeForFileSystem and keeps bytes for fileTooLargeForFileSystem. So a FAT refusal carries 4194303, the message says "KB", and the test here expects 4194303. The kilobyte rounding also drops information: a part of 4194303 KB plus a few bytes still fits, but no whole KB count shows that. I'll store bytes in failure.item for both reasons, which merges the two branches into one. In the CLI, reasonText then looks the byte count up in namedSizes and appends the name when one matches exactly. The window counts part size in whole kilobytes, so its text divides by 1024 there instead.

In this test the FAT case now expects kFatLargest, and the comment above it should say bytes. The case for "the largest parts FAT takes", 4194303 × 1024 bytes, should still not be refused. The Reason doc comment changes to bytes. Translation tests should cover both the named form (4294967295 as fat32) and an unnamed value. The Russian catalogue needs the new strings.